The device-context variant of DrawHtmlText decides whether ampersands are literal by looking for " & " in the raw markup, while layout works on the prepared text. The two can disagree. The ampersand decision and the layout should both use the same prepared text, prepared only once.

Today HtmlLayout::run takes the raw markup as a string_view and calls html::prepareMarkup itself, storing the result in m_text. The canvas overload of DrawHtmlText builds its CanvasHtmlTarget before run is called, and it passes the result of markup.find(" & ") on the unprepared markup. So the "literal ampersands" flag probably comes from different text than the text that gets laid out. The target has to exist before run, so run cannot easily report back what it prepared. Preparing twice would be wasteful and fragile.

My fix is to move preparation out to the callers. run will take a std::string of already-prepared text by value and move it into m_text. The canvas overload then prepares once, checks that string for " & ", and moves it in. The Graphics overload passes html::prepareMarkup(markup) straight through. I will document the precondition on run in the header. Any other callers of run still need a look so they don't pass raw markup. While here I will also realign the textShift comment. A test should check that both variants still render the about text and that the ampersand prefix handling follows the prepared text.